Log calls throughout the dialog and its helpers pass bare integers for the severity: 2 for an error, 0 for an informational note. Opening the catalogue likewise passes 0 or 1 to pick file or in-memory storage. Nothing at the call site says what these numbers mean. One helper file keeps its own local constant for "error", while the rest repeat the literal. A wrong number compiles and quietly logs at the wrong level or opens the wrong kind of database. Severities and storage modes should be named where they are used, and the compiler should reject a value outside their set.

Today every `m_logger.enqueue(...)` in the dialog passes a plain `int` as the second argument. The failure reporter, `RunGuarded`'s two catch blocks, the settings-unreadable messages in `OnInitDialog`, and the failure paths in `OpenCatalogue` and `LoadScripts` all use 2. The archive's `on_note` callback uses 0. In `OpenCatalogue` the mode read from settings is squeezed into `mode == keys::catalogue_mode::file ? 0 : 1` and handed to `open_database`. These numbers appear to depend on the logger and the sqlite wrapper keeping that exact ordering, which is fragile and hard to read.

I want the logger to expose a named level type, `logger::level`, with enumerators such as `logger::error` and `logger::info`. I also want the sqlite wrapper to expose a `db::sqlite_db::storage_mode` with `file_mode` and `memory_mode`. `enqueue` and `open_database` should take those types rather than `int`. I could add named constants per file instead, like the `error_type` that one helper already defines. But that leaves the parameter as `int`, so a stray literal still compiles. Changing the parameter type makes the compiler find every call site for me. I'll check that `logger::level` and `storage_mode` are plain rather than scoped enums, because `logger::error` only reads that way for an unscoped enum inside the class. If the existing `int` values turn out to be stored or compared elsewhere, the enumerators should keep the values 0 and 2 for info and error, and 0 and 1 for file and memory.

In `OpenCatalogue` I'll convert once: `read_db_mode` returning `catalogue_mode::file` maps to `file_mode`, and anything else to `memory_mode`. This keeps the current behaviour, where any non-file mode meant in-memory. I'll hold the result in a `storage` local so the call to `open_database` reads plainly.

The change spreads beyond this file. The interface method `log_entry` needs a `logger::level` parameter, along with its override on the dialog. The tool-options save failure, both script-preparation error paths, the query dialog's `m_report_error`, and the file clipboard's copy and selection errors all move to `logger::error`. The clipboard's local `error_type` constant goes away. I still need to search the project for any other `enqueue` or `open_database` caller and for anything that switches on the old integers, such as the log view's colouring.

The behaviour a test should pin down is unchanged output. An exception caught in `RunGuarded` is logged at error level. A note from the archive arrives at info level. A settings value of file mode opens file storage and any other value opens memory storage. A compile-time check that `enqueue` no longer accepts a bare integer would be worth having if the build allows it.